Every time the agenda opens, the late fees (fine, interest and amount due) of every open receivable are worked out again in the program. Each open row is read, even though only the rows whose values change get written. With large bill tables this makes opening slow, and a second opening on the same day does the same work again. Rows whose fees cannot have changed should be skipped, and the database should do the arithmetic where it can. The results must be exactly what the program computes today. Totals must stay right, and edits made to bills or rates by other programs must still be picked up.

Today `UpdateLateFees` reads every open receivable and runs `ComputeLateFee` on its VALOR text and due date. It then compares the result with the stored MULTA, JUROS and A_RECEBER and writes only the rows that differ. `lateFeesWriteOnlyRowsThatChange` pins that down. The writes are already limited, but the reads are not. Nothing records how long a row's fees stay valid, and the money is only held as text that the program itself parses with `MoneyCents`. So every row has to come over the wire and be parsed again, even when the interest cannot have grown since the last run.

My plan has two parts. First, each bill keeps its amount in whole cents next to the text, left null when the text is not one the database can read the same way `MoneyCents` does. Second, each receivable records the last day its stored fees stay right. An execute block then picks the candidate rows through an index and computes the plain ones in place. It hands the rest back to the program. I could simply remember the date of the last run, but that would miss changes that other writers make to VALOR or JUROS, and changes to the rates. Storing a per-row "holds until" day lets both cases be caught.

The "holds until" day comes from the interest formula. Interest is cents × scaled rate × days over `InterestDivisor`, rounded once. So I can work out the first day on which the rounded value reaches the next cent, and the row holds until the day before that. There are three special cases. A zero `perDays` holds forever, at 9999-12-31. A negative `perDays`, or an enormous interest, gives back today, meaning the row is checked again tomorrow. A step beyond 100000 days is also treated as forever. A bill that is not yet due holds through its due date, and one with no due date holds forever.

I need to be careful about edge cases where the database and the program might disagree. These include texts with thousands separators or with "R$", a trailing or leading comma, signs, surrounding spaces, tabs, garbage and empty strings. They also include too many decimals, amounts of eleven or more digits, rates so large that 64-bit sums would overflow (such as 950 %), negative rates, bills due in the future or today, and a null due date. A_RECEBER can only hold 20 characters, so what is stored is compared with the computed text cut to that length. Amounts the database cannot handle exactly, negative ones, and rates it is not given all go back to the program.

A few other pieces need to change too. `BillColumns` has to list the new columns so the datasets carry them. The `LateFee` struct needs a `holdsUntil` field. The header comment of `UpdateLateFees` must describe the new contract. The cents column has to stay in step with VALOR whoever writes it, probably through a trigger, and the list summary has to total from it. Saving the same rates again must not force a redo, but different rates must redo every open bill. A reopened bill, such as a returned cheque whose MULTA was cleared, must be picked up again.

The tests should pin down several things. The database's fees must match `ComputeLateFee` for every amount text crossed with a range of days late, under several sets of rates, and a second run the same day must write nothing. `holdsUntil` must be exact: no value changes up to that day, and the interest differs on the day after. Edits from other writers and rate changes must trigger a redo with the right numbers. The cents column must be null for exactly the texts left to the program, and the summary's total in cents must match after an outside edit.